Every kind of handle in the win32 layer (windows, GDI objects, device contexts, image lists) keeps its own hand-written registry: a mutex, a map from handle to owned object, and the same find, add and erase code under a lock. The copies have started to drift. For example, only window removal takes care to destroy the object after the lock is released. I want a single shared, thread-safe way to keep handle-owned objects, used by all of these. Callers should see no change: lookups, last-error codes and the TRUE/FALSE results of destroy calls stay as they are.

Today the window code has a `Registry` with a `std::mutex`, an `unordered_map<HWND, unique_ptr<WindowObject>>` and a `nextHandle` that starts at 0x10010 and goes up by 4 under the lock. The GDI code has one mutex covering two maps, one for objects and one for device contexts. The image-list code repeats the same pattern again. `UnregisterWindow` moves the owning pointer into a local declared before the lock guard, so the `WindowObject` is destroyed only after the mutex is released. The GDI and image-list erase calls destroy their objects while still holding the lock. I'll build one templated table that owns objects by handle and offers find, add, and a remove that returns whether anything was there. Its remove should always run the destructor outside the lock, so every caller gets the window code's behaviour.

Windows need more than find. `MarkDestroying` sets `destroying` under the lock because `QueueOfWindow` reads that flag together with the queue under the same lock. A bare find would let the check and the read of `queue` race with the flag being set. So the table also needs a call that runs a function under its lock, passes it the object or nullptr, and returns the function's result. `QueueOfWindow` uses it to return the queue only when the object exists and is not being destroyed. `MarkDestroying` now looks the object up by `window.handle`, but it still writes through the reference it was given.

The handle counter no longer needs the table's lock. An atomic `fetch_add(4)` keeps handles unique and keeps the same start and step. The handle is assigned to `window->handle` before the object goes into the table, as it was before. Splitting the GDI registry into two tables, each with its own lock, is fine because no operation touches both maps. `FindWindowObject` still sets `ERROR_INVALID_WINDOW_HANDLE` on a miss, and the GDI `Find` still applies `dynamic_cast` to the raw pointer, which is harmless on nullptr. Pointers returned by find are still unguarded once the lock is dropped, exactly as before. I don't change that here.

Tests should cover:
- registering, finding and unregistering a window;
- `QueueOfWindow` returning null after `MarkDestroying` and after removal;
- distinct handles, 4 apart, when windows are registered from several threads at once;
- `ImageList_Destroy` and `RemoveDeviceContext` returning FALSE for an unknown or already-destroyed handle;
- an object whose destructor calls back into its own table without deadlocking.